The C++ sources are not laid out consistently. Include blocks are out of alphabetical order, and some lines run well past the project's column limit. Single-line function bodies and `if`/`else` bodies are also mixed in. The tree should match the project's clang-format style so that future diffs contain only real changes.

In this file, the local include block lists "Xml.h" before "Text.h", which breaks the alphabetical ordering clang-format enforces. In `CTaskBase::LoadModule`, the `getPluginClass` declaration is a long single line: the `reinterpret_cast<GetPluginClassProc>` around `mq::CDynamicLibrary::SymbolOf(record->m_hModule, kPluginExportName)` is too long. I'll swap the two includes and break that declaration after the `=` so the cast sits on a continuation line. Behaviour stays identical. Header order between these two local headers probably doesn't matter, but that's worth a quick build check in case one relies on the other.

The same pass touches other files. The test plugin's one-line method bodies get expanded, and CString's `TrimLeft`/`TrimRight` and the formatting helpers get their inline `if`/`else` split. Running the formatter across the whole tree is cleaner than hand-editing. No new tests are needed; the existing suite just has to build and pass unchanged.